When a stylesheet's @page rule sets a size or margins that leave no room for content, for example 150pt margins on a 300pt page or left and right margins wider than the page, the engine builds frames with zero or negative size, and every line falls off the page without any warning. Content should never vanish silently. In that case the render should keep the engine's own page size and margins, and debug output should record the refused geometry. Bad geometry passed straight to the builder should be refused when the engine is built.

Today frame_from_margins subtracts the left and right margins from the page width, and the top and bottom margins from the height, with nothing to guard the result. The old test MarginsWiderThanThePageGiveNegativeFrames even pins a -20pt frame width. build_render_context works out the page size, the settled margins and the per-page margins from the engine's setup and the CSS @page rules, then turns them into templates. Nothing checks whether that combination leaves a content area, so a cramped @page gives a frame that nothing can land in.

I'm putting the geometry rules in one shared place so the builder and the render context apply the same test. It holds a content-size computation that frame_from_margins will use, a margins_leave_room predicate, and a fault check the builder runs before its other option validation. The builder side refuses bad page sizes, negative margins and margins without room, per-page entries included. That is why PageMargins moves out of the builder header and into the header that defines Margins, so the shared code can name it. In build_render_context I check the settled margins first and then each per-page entry, and report the first one that leaves no room. Then I swap back size, settled and per_page together to page_size_, margins_ and page_margins_. I considered dropping only the offending margins, but a mix of the CSS size and the engine margins could still fail to fit. The engine's own setup was already checked at build time, so it is the one combination I know is sound.

When debug is on, I log a jit.known_loss line with code PAGE_MARGINS_NO_ROOM, the page size and the refused margins, and I increment a matching counter. This happens before the jit.page_setup line, so page_setup reports the geometry that is actually used. The margins JSON is now written in two places, so I pull it into append_margins_object. The room check has to be strict, because a thousandth of a point still counts as room. I also still need to confirm that the CSS size and margin handling earlier in the function keeps oversized pages, tiny pages and negative margins within the builder's bounds. Otherwise the fallback could trigger on geometry that should simply be shown.

The tests should cover both sides. Showable CSS geometry, such as very large or tiny sizes and negative margins, must produce the expected page and frame with no known-loss line. Cramped cases, including one that comes only from a per-page engine margin, must keep the A4 page with a 36pt frame, must keep the explicit per-page template, and must emit exactly one known-loss line. The builder validation cases should pin each refusal message. One image test used a 0.2pt page, which is now below the minimum page size, so it has to move to a 1pt page and a lower dpi.